There is no record today of who changed which customer, group, task or resource, or when. A customer can be added or deleted with no trace left behind. Every insert and every cascading delete of a customer should be recorded, with the table and the row it concerns. Then changes made from different workstations can be traced later.

Right now ClsCustomer::Save passes only the DAO and the built insert statement to RowInsert::Insert. ClsCustomer::Delete passes only the DAO and the list of delete statements to RowDelete::Cascade. Those statements remove the customer row, then its bookings, then its group links. Neither helper knows which table or key the statements concern, so neither can write a journal entry for the affected row. The schema is gaining a journal table with TableName and RowId columns, and both helpers are probably being widened to take the table name, the key column and, for deletes, the row id. So the customer calls have to pass tblCustomers and CustomerId, and customerId on delete, the same way the group, task and resource classes do.

Passing the identity explicitly is better than parsing it out of the SQL text. The delete list touches several tables, and only the first row is the one being deleted. A test should pin down a few things. Saving a customer should produce one journal entry naming tblCustomers and the new id. Deleting a customer should produce an entry for that CustomerId. A failed delete probably should leave no entry, but that depends on how the helpers handle it, which still needs a look.